When an ID is changed, the copy of the user database goes straight under the new ID's name, so a failure partway through can leave a file under that name without the new credentials in it. The copy should take the new name only once it is complete. If that last step fails, the user should be told nothing was changed, and the old database should stay as it was.

Today the credential change counts two file operations: the copy to the new name and the removal of the old file. The test in this file fails each one in turn. Because the copy lands at the new ID's name before the new credentials are written into it, that file is visible too early. I want the copy made under a name of its own while it is being prepared, then renamed to the new ID. That makes three operations: copy, rename, removal. A failure at the first still leaves no new file, the old rows intact and the change window open. The last one still takes the change back when the old file cannot go.

The rename is a new way to fail, so it needs its own refusal. The change window shows "The database for the new ID could not take its name; nothing was changed." I pin that exact text for the second failure, along with no file at the new name and the old database's rows unchanged. Registration goes through the same placement step, so its tests need a matching case. The in-progress copy probably has to be cleaned up when the rename fails, and that still needs a look.